When a row is previewed, the pane goes blank at once and stays blank until the movie arrives. A large movie can take a while to fetch, and nothing shows that anything is happening. When a movie cannot be played, for example because the fetch fails or the address is not http or https, the pane still shows nothing, and the reason appears only briefly in the window's status bar. Non-http addresses are dropped with no word at all. The preview pane itself should say that the movie is loading, show how much of a large movie has arrived, and say why a movie cannot be played.

Today SetMovie cancels pending loads and queues "vimbrelStop();" before it checks the address, so the old movie goes and the stage is left empty. If the address is not http or https, it returns with no message and no signal. Otherwise it starts a THttpGetThread, which saves into the cache store. On a failed fetch for the current request it emits MovieFailed, and the main window shows that reason in the status bar through a lambda. Nothing reports progress, so the blank pane looks the same whether the movie is loading, has failed, or was never tried.

I'll add a small private Tell that runs a player-page function through RunWhenReady. The text is passed through JsString so quotes and non-ASCII characters survive. On the page, that function stops any player and puts a status div in the stage. That way, telling replaces the stop call SetMovie makes today. Having vimbrelStop also empty the stage means Clear still leaves a clean pane. SetMovie then tells "Loading the movie…" before it fetches. On a non-http address it tells the reason and now also emits MovieFailed, so the window learns of it too. On a failed fetch it tells "The movie cannot be played: " plus the reason, guarded by request == request_ like the emit, so a stale fetch can't overwrite a newer movie's message.

For progress I'll connect THttpGetThread::Received and only start showing sizes once the bytes received reach a threshold, half a megabyte. Small movies then don't flicker through numbers. The total is appended only when it is positive, since a server may not send a length. A small SizeText formatter gives MB with one decimal from 1 MB up, and whole kB below that. The main window's handler becomes a PreviewFailed method, because the pane now carries the message.

Tests should pin a few things. A preview of an address that fails to fetch leaves the failure text in the pane. A non-http address both tells and emits MovieFailed. A newer SetMovie is not overwritten by an older fetch's failure. A successful play replaces the loading text with the movie.